After a switch-off countdown reaches zero and the power call is made, the message window stays up showing "Отмена!" and a zero countdown. An alarm that fires after that should appear as a normal alarm with its own title, text and an "OK" button, not as a caption over "...через 0 сек...". Further alarms should wait their turn behind it. A firing that shows nothing should not take over the window. Only the one power call should have been made.

When the countdown in switchOffCountsDownToThePowerCall hits zero, the window is still visible in switch-off mode with the "Отмена!" button. The session is not over at that point. Probably a later present() then reuses that state: the new title lands in the title bar while the body still shows the finished countdown, and isSwitchOffMode() stays true. I want the window to leave switch-off mode when a real alarm arrives. It should show lMsg with the alarm's text and put "OK" back on the button. Queueing should behave as it does elsewhere, so pendingAlarms() counts what is waiting.

The edge cases go into the same test, because they only matter in this lingering state. A second displayable alarm must queue, not replace the first. A present() with a null text and show set to false, here "Перезагрузка" with action 1, must leave the window title and contents alone. Clicking OK must advance to "Цветы" and its text. Through all of this, powerCalls must still hold just the single 1 from the countdown. The present() path in the message window needs a look for where the switch-off state gets reset.